From 2025, ordinary goods carry 12 % VAT on 11/12 of their price, while luxury goods are taxed on their whole price. A sales invoice today shows the price base and the VAT amount, but not the base the VAT was actually charged on, nor the rate. A customer cannot check the figure against the tax rules. The invoice should name that other tax base, with its fraction and amount, next to the rate. It should also keep printing the stored DPP, VAT and grand total.

Trading headers now keep the VAT rule they were made with: the rate, the fraction's numerator and denominator, and the other base (DPPLain). Lines carry a luxury flag, and the totals are written from the lines with that rule. The invoice print probably still reads only DPP, PPnRp and Brutto. So for a 2025 sale the printed VAT is 12 % of a number that appears nowhere on the page. I want the invoice to print a line such as "DPP Nilai Lain 11/12 : 496.666,67   PPN 12 %", built from what the header stored.

I will print from the stored values and not recompute from the document's date. Older documents keep the rate they were made with, and an edited or upgraded document must print what was charged, not what today's rules would give. A mixed sale is the interesting case, because only the ordinary lines are reduced by 11/12. Here J1 360.000 and R1 100.000 become 421.666,67. B1 75.000 is luxury and counts in full. That gives 496.666,67, and 12 % of it is 59.600. A document whose fraction is whole probably needs no "Nilai Lain" line, and the print code still needs a look for that.

The test stores a March 2025 sale with the usual mixed lines and marks B1 luxury. It then rewrites the totals through storeDocumentTotals and renders the invoice. It pins four things: the exact text of the tax-base line, the DPP of 535.000,00, the VAT of 59.600,00, and 594.600,00 as the grand total beside its label.